Index tags written by other programs use STR with a width and sometimes decimals, for example STR(SCHUELER,5)+... . Our expression compiler accepts STR with only one argument, so these tag expressions are rejected and the index cannot be used. STR should accept an optional length and an optional decimal count and render the number the way those programs expect. Existing one-argument uses must behave as before.

Right now STR is registered with exactly one argument in kFunctions. EvalCall's kStr branch checks that its argument is a number and returns StrOf(a), which pads to ten characters. Any tag that passes a width fails at compile time. I'll raise the maximum argument count to three and keep the single-argument path unchanged. Every extra argument has to be numeric, or an ArgumentError is raised. A length below 1 falls back to the default StrOf rendering. I cap the length at 255. Decimals default to 0, a negative value is clamped to 0, and when decimals exceed len - 2 they shrink to fit, or to 0 if the length is 2 or less. Integers with no decimals go through IntegerToText; everything else goes through NumberToText.

For tests, the case that rejects STR(txt, 10) has to move to four arguments. New cases should pin down plain padding ("   42"), overflow with a width of 1 giving "*", fixed decimals (" 12.00"), a width of zero falling back to ten characters, decimals squeezed to fit (STR(1,3,5) gives "1.0"), and a field reference used as the argument.